The generator's help text no longer matches what the program does. It does not say that a word list passed with --word-list must be a regular file of limited size; a FIFO, a device or a folder is refused. Its exit-status paragraph covers neither an output file that cannot be written nor the case where the exercise and key are written but the groups cannot be printed. Users and scripts need accurate statuses and limits.

Today kGenUsage says --word-list takes a FILE and nothing more. Its exit-status paragraph covers only 0, then 1 for a value, a character or "the file" refused, then 2 for a malformed command line. readInput is being changed to open a non-standard-input path without blocking, fstat it, and refuse anything that is not S_ISREG with a message naming folders, FIFOs and devices. Without that check, a FIFO with no writer would block and a device such as /dev/zero is not text to read. The help should state the rule and the 64 MiB ceiling. I still need to check that this ceiling is enforced exactly where the word list is read.

For the exit statuses I keep the text's existing style. Status 1 now covers a file that is refused or cannot be written, and says the files that were there before are left as they were. Status 3 means the exercise and key were written but the groups could not be printed, which tells the user to look in the key. The generator's exit paths must actually return these codes. A test should check the help wording and run a FIFO or a folder as the word list to confirm status 1 with existing files untouched.